Every image loader on DibStream (ILBM, BMP, TGA, PNM) repeats the same clear-decode-clear-on-failure sequence, and the file-backed variants also repeat the open/close handling. The copies are already drifting apart. Loaders should share one behaviour: a failed load leaves the image empty, and the descriptor is always closed.

Today DibStream::LoadILBM(path) clears the image, opens the path with OpenRegularFile, returns false on a negative descriptor, and otherwise wraps the fd in ByteStream::FromFd inside a scope. It then runs DecodeILBM, closes the fd, and clears again on failure. The span overload repeats the clear/decode/clear part. BMP, TGA and PNM hold near-identical copies, and they differ in small ways. LoadBMP, for example, closes the fd while its ByteStream is still alive, where ILBM and TGA scope the stream first. I will put this into the shared byte-stream header as two templates, DecodeFresh and DecodeFreshFromFd, taking the image and the decoder. That header now needs unistd.h for ::close.

I use templates rather than a virtual hook because the decoders are free functions with one signature. PNM reads from a FILE* and closes it with fclose, so it only uses DecodeFresh and keeps its own close. A negative fd must still clear the image. Tests should check four things. A failed decode, from either a span or a file, leaves the image empty. A prior picture is gone after any load attempt. A directory path returns false. The fd is closed after both success and failure.